The program that renders the window pictures for the documentation no longer builds: the dialogs interface's yes/no question now also takes a line of informative text. Its pictures also predate edit marking. The main window now marks edited values, and the save window lists pending edits in tooltips on its group boxes, but the rendered set shows only unedited windows. I want the tool to build again and to also produce a main window with several edits marked and its "was …" tip showing, plus a save window with a group box's tooltip showing.

Today `render` shows a window, lets events run, grabs it, writes the PNG into the output folder, prints the path and hides the window again. `SilentDialogs` overrides the `Dialogs` interface so that nothing blocks a batch run, and its `askYesNo` still has the two-argument form. The interface's yes/no question now carries informative text as well, which is what the exit question uses to list the unsaved groups. The override has to take the extra `QString`, or it no longer overrides anything and the class won't compile. It still answers false.

The new pictures need a tooltip in them. A plain `window.grab()` can't capture one, because the tip is its own top-level window. It has the object name `qtooltip_label` and sits outside the widget tree being grabbed. Grabbing the whole screen would depend on the platform and on where the window happens to be, which is probably useless under an offscreen run. So I'll add a `renderWithTip` that shows the owner's tooltip with `QToolTip::showText` at the bottom centre of the owner widget. It then grabs the window, finds the visible `qtooltip_label` among the top-level widgets, grabs that too, and paints it onto the window picture at the same point relative to the window's origin. Afterwards it calls `QToolTip::hideText` so the tip does not leak into later pictures.

A tip placed near an edge can reach beyond the window. The canvas is therefore the union of the picture's rect and the tip's rect, filled white, with the window drawn at the origin and the tip at its place. The tip's logical size comes from dividing its pixmap size by its device pixel ratio. The saving, error message and printed path stay the same as in `render`, and the window is hidden afterwards.

To have something to mark, `main` performs edits in three groups after the existing save-window picture. It sets `SliderBotSkill` to 66 and `SliderMaxBots` to 32. It raises the first listed score by three, but only if `ListScores()` is not empty. It renames bot row 2 to "Talon", but only if `botCount()` is above 2, so a mod with fewer bots or no scores still renders. The tooltip owners are `LabelBotSkill` in the main window, whose tip now reads "was …", and `CheckBots` on the save window, whose tip lists what will be written. Both are found with `findChild` by the object names the window tests already rely on. Each result is folded into `ok` like the earlier calls, so one failed write still lets the rest run and the exit code reports it. The file needs the QLabel, QPainter, QSlider and QToolTip headers.

To check the result, I run the tool and confirm that it exits 0 and writes `main-window-marked.png` and `save-window-tooltip.png` next to the old pictures. The skill label should show in the edit colour with its tip drawn over it. The save window should show the bots box tip naming the Talon rename. A tip that overhangs the window should widen or lengthen the image instead of being cut off.